The round sounds cover the stake, wrong answers, skips and the audience vote, but party play has no audio. When a party's turn banner appears and when the party table is shown, nothing plays. Those moments need their own generated cues, written alongside the other round sounds, so party play sounds finished.

The music module already builds each cue as a short track. It layers helpers such as timpani_hit, fanfare_call and triumph, passes the result through synth::reverb and synth::fade_out, and converts it with synth::to_pcm. winners_theme and the stake jingle follow this pattern. For the turn banner I want something short, about 1.8 s: a timpani hit on MIDI 43 and a fanfare call on 65. The header comment calls that a fifth lower than the stake's call, which I still need to check against prize_jingle. For the party table I reuse triumph on 67 at a 0.32 beat. That gives the winners' march a quicker feel, and I avoid writing a new melody. I size the track as (12 + 3.5) beats plus 1.5 s of tail so the reverb and fade are not clipped.

Both functions need declarations in the header. They also need entries in round_sound_files and write_wav calls in make_round_sounds, as sons/VEZ.wav and sons/FESTA.wav. A test should check that both files are listed and generated. It should also check that each PCM buffer is non-empty and about the expected length, roughly 1.8 s and 6.5 s.